On a slow machine the test's private MariaDB server can need more than the current wait to come up, so tests fail for no real reason. If the server dies during startup, the test still waits out the whole bound. It should wait long enough for a slow start, notice at once when the server process has ended, and report that clearly.

Right now PrivateServer::start forks the daemon, then tries to open an admin connection over the socket in m_dir up to 150 times, sleeping 200 ms between tries. That is about 30 seconds. A slow start can run past that. A daemon that exits early, for example on a bad defaults file, is not noticed, so we burn the full wait and then fail on the generic state check after the loop. I am raising the bound to 600 tries. After each failed Open I also call waitpid with WNOHANG on m_pid. If that reaps the child, I clear m_pid so nothing later tries to kill or reap it again. I set m_why to say the server ended in its start and return false. A comment should make clear that the bound exists only to catch a hang.

I am not checking the child before the first Open. A server that is already up should connect on the first try. If waitpid returns 0 or an error, we just keep polling as before. Three other timing tests are being changed in the same spirit: they now measure against half the connection's CommandTimeout instead of fixed seconds. A useful test would start the server with a broken defaults file and check that start returns false quickly with that m_why.